The printing code looks up its dialog texts by bare numbers such as 265, 317, 289 and 69. A reader cannot tell that 265 is the warning caption, 317 is the "print still pending" message, or 289 is the printer error. A wrong number compiles silently and shows the wrong text to users. The same problem runs through the window, frame and export code, which share one text table. I want every text lookup in the printer to say which text it means, with the same strings shown to users as today.

RecordingPrinter pulls its strings from m_texts.Text(n) with literal indices. Begin warns with caption 265 and message 317 when m_busy[window] is already set. PrintGraph and PrintText both catch std::exception and warn with 265 and 289. PrintProtocol passes 69 as the title to PrintText. Nothing in this file links those numbers to their meaning, so reviewing them means checking each one against the language table. The menu code in the frame reuses 69 for the protocol menu entry. That is easy to miss unless both places use the same name.

I'll include the shared text-id header and replace each number with a named constant: CaptionWarning, MsgPrintPending, MsgPrinterError and EventReport. The window, frame and picture-export code move to the same header at the same time, so all callers use one vocabulary. I'll keep the existing Text(int) entry point and leave the table unchanged. Text and the std::function<QString(int)> callbacks still take an int, so the constants must convert implicitly. Probably they are plain integer constants or an unscoped enum, and I still need to check the header for that. A scoped enum would break those call sites. The warning calls get longer, so I'll wrap them over two lines.

This is a pure rename, and behaviour must not change. A test should check that each named id resolves to the same text as its old number: CaptionWarning to 265, MsgPrintPending to 317, MsgPrinterError to 289 and EventReport to 69, in every language. It should also confirm that the busy-window warning and the printer-failure warning still show the same caption and message as before.